The header comment for the sliding energy recurrence used by spkNormaliseSlidingF64 gives the wrong grouping of operations. Floating-point results depend on that order, so anyone reproducing the energies or quotients bit-for-bit needs the comment to state the order the code should follow.

The comment now says each step computes e + w[k - 1 + b]^2 - w[k - 1]^2, adding the incoming square before removing the outgoing one, then clamps at 0 and lets a NaN stay. Floating-point addition is not associative. Subtracting the outgoing square first, (e - w[k - 1]^2) + w[k - 1 + b]^2, is the order I want documented. The outgoing square is already part of e, so removing it first keeps the intermediate no larger than e, and it avoids e + new^2 overflowing to infinity when the final energy would fit. The rounding also differs, so the two orders can give different bits.

Only the wording of the recurrence changes. The clamp to 0 for k > 0, the NaN behaviour and the use of lane.energy stay as described. I still need to check that every implementation of spkNormaliseSlidingF64, for one lane and for two, uses this grouping, or change it to match. A test should compare each lane's energy and outputs bit-exactly against a scalar reference written in this order. It should also include a case where adding the incoming square first would overflow.